Heading-size clustering gets slow on documents with many distinct font sizes. Every candidate is compared against every size already kept, and the list grows without limit before it is cut to four. It should do far less work per page and give exactly the same four sizes as today.

Right now `cluster_sizes` stable-sorts the raw sizes with `total_greater`. For each size it runs `any_of` over everything in `kept` and drops the size if any kept value is within 0.5. Only after the whole loop does it truncate to four. With many distinct sizes, `kept` can grow large, so the work is roughly quadratic, and entries past the fourth are computed and then thrown away. Because the input is descending, each new size is no larger than every kept one, so the closest kept size is `kept.back()`. Checking only that one is enough, and I can stop once four are kept, since a fifth is never returned.

I keep the same strict `< 0.5f` test, wrapped as `!(… < 0.5f)`, so a gap of exactly 0.5 is still kept. Writing it that way also keeps NaN differences counting as "not near", as `any_of` did. Whether `total_greater` can place NaN so that the "nearest is last" idea fails probably deserves a look. The comment should state this reasoning. Tests should pin down the same results as before for: duplicate sizes, gaps just below and at exactly 0.5, fewer than four clusters, and many distinct sizes where the cap of four applies.